Before the unattended update writes anything, it should save a copy of the drive's current firmware. That gives the operator a way back, and if the copy cannot be made the update should refuse. Users who don't want a copy should be able to ask for none. Existing front-end comparisons must keep holding.

The test UnattendedModeWritesTheRunnersEventLines runs the unattended mode with just "--unattended" and expects ExitVerified. It then compares the event lines with huzoflash-sim answering "ok" then "cancel". The two front ends are meant to agree up to huzoflash-sim's closing lines. Once the unattended mode copies the firmware first by default, it probably prints an extra line naming where the copy went. huzoflash-sim makes no copy unless asked, so the two event streams would no longer line up.

I could teach the comparison to skip the backup line, but the point of this test is that both front ends emit the same lines. Turning the copy off keeps that claim clean. So I pass "--no-backup" and extend the comment to say why. The copy itself gets its own coverage in the new BackupMode tests, which check the default backups folder and the refusal when the copy cannot be made.